The brace-initializer lists in the device dialog constructors and the device-dialog tests do not match the project's current formatting style: no spaces inside braces, and uneven continuation indents. The code should be brought into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

CAudioDeviceDlg passes two braced initializers to CDeviceDialog. The first describes the device list, with DEVICE_LIST, the getters and the ConversionSettings members. The second is a nested list holding the INPUT_LIST entry. Both are written tight, as {DEVICE_LIST, ...} and {{INPUT_LIST, ...}}, and their continuation lines are indented by one column relative to the opening brace. The formatter configuration probably now wants a space after each opening brace and before each closing brace, with continuation lines aligned one column past that space. I'll reformat only the whitespace. The tokens, argument order and types stay exactly as they are.

The same pattern appears in CVideoDeviceDlg, in the DeviceDlgTest loops and ExpectChoicesStored calls, in the AVI convert test cases, and in the CAviProfileDlg argument alignment. These are best done in one formatter pass so the whole tree agrees. No new test is needed, because none of this touches behaviour. The existing DeviceDlgTest cases, which check that choices are stored as index and name, should still pass unchanged.